Outputs of a run that replace an existing file are first written under a provisional name beside the final one, but a file or symbolic link already at that provisional name is opened and written through. A leftover from a killed run, another run's file, or a planted link can be truncated or followed. The error file is worse: it is written straight in its final place, so an interrupted run leaves a half-written error file where the previous one was. Every output of a run should be written as a new file and put in place only by renaming, never through a link. The error file should appear complete and in place however the run ends.

Today `Saida::criar_substituindo` works out a provisional path and hands it to `abrir(nome, caminho)`, which opens it with a `std::ofstream`. That open follows symbolic links and truncates whatever is already at the path. The provisional file is renamed over `nome` only when every write and the close succeed. The header says that a link or special file named `nome` is written through, as by `criar()`. The error file does not use this path at all. `EXECUTAR` creates it with `criar()`, and `registrar_arquivo_erro` stores its final name so the interruption handler can open it by that name with `O_WRONLY | O_APPEND`, following any link, and append the signal's line.

The cause is that `std::ofstream` has no way to ask for "create new, do not follow". I could check the path with `lstat` first and then open it, but something can appear between the check and the open. So I am moving file outputs onto a descriptor the layer opens itself, exclusive and without following, wrapped in a small class held by `arquivo_`. `abrir` will take that descriptor and a mode. A new `criar_provisorio` will create the provisional file and note its name for the interruption handler.

The provisional name will be `nome` followed by `.provisorio`. If a file or link of that name exists, whether another run's, a killed run's leftover or a planted link, I fall back to `nome`.<process id>`.provisorio`, then add a count after the process id until creation succeeds. Nothing that already exists is opened. A link named `nome` is simply replaced by the rename rather than written through, which changes the documented behaviour, so the header comment has to say so. A FIFO or device named `nome` is still written through, as by `criar()`. `criar()` itself keeps writing through links and special files, for dumps and devices, and the comment should say it is not used for a run's outputs.

The error file gets its own entry point, `criar_arquivo_erro`. It creates the file like `criar_substituindo`, but it is never held by `segurar_saidas`, and it is put in place however its writing ends: by `fechar()`, by a write that fails, by the destructor, or by an interruption. A `Modo` enum with DIRETO, SUBSTITUINDO and ERROS lets `fechar`, `verificar` and the destructor tell these cases apart.

On the handler side, the single stored name becomes two: `erro_provisorio` and `erro_nome`. `anotar_arquivo_erro` stores them only when both fit the fixed buffers. If the provisional path is too long, the handler simply does not touch the error file, and I should make sure that case is acceptable. The handler opens the provisional file with `O_NOFOLLOW`, appends its line and renames it onto the final name. `registrar_arquivo_erro` then no longer stores a name. A signal arriving between a rename and the bookkeeping that forgets the provisional name could act on a stale slot, so I am adding `InterrupcaoAdiada` to block the three signals around those steps. `encerrar_arquivo_erro` closes the registered error file and swallows a `Parada`, so ending the run always puts it in place. Besides `EXECUTAR`, any other caller that creates the error file with `criar()` probably needs to switch, and that still needs a look.

The existing interruption test moves to `criar_arquivo_erro`. It should confirm that after the signal the error file sits under its final name and ends with the signal's line, that no provisional file remains, and that nothing else is removed. Further tests should cover:
- a link or regular file already at `nome.provisorio`, which must be left untouched while the pid-suffixed name is used;
- a link at `nome`, which must be replaced rather than followed;
- an error file whose write fails, which must still end up in place.